When the history decoder reads a pickled value, the placeholders it uses for numpy names are built once and shared by every value it later decodes. A stream that applies a BUILD to one of those names directly changes that shared placeholder, so later, unrelated values silently decode against altered state. Such a stream should be refused with an unpickling error that names the key and the affected name. Every following value must start from clean placeholders, even if the stream failed partway through loading.

Right now the constructor builds the name dictionary once: the numpy names map to Inert placeholders, and for legacy streams there is a second dictionary with two extra legacy names. decode attaches either markers_ or legacy_markers_ to a fresh unpickler and then walks whatever load returns. Nothing checks afterwards whether load mutated a placeholder. numpy's own pickles never BUILD on a bare name, but a crafted or corrupt stream can. When that happens, the Inert gets a state or gets marked bad, and because the same object sits in the shared dictionaries, every later value sees the change. Decoding then depends on what came before, which is wrong for plain data.

I'll move the dictionary building out of the constructor into its own method so it can run again, and add a check that walks legacy_markers_ looking for an Inert that is bad or has a valid state. Walking the legacy dictionary alone covers both maps, as long as the new placeholders land in markers_ and legacy_markers_ together; make_markers has to keep that true. That beats deep-copying the markers for every decode, which would cost something on each value just to handle a case that real numpy pickles never produce. After a successful load, if a placeholder was touched, I rebuild and raise the unpickling error, naming the key and the placeholder's kind. If load itself throws, the stream may already have touched a placeholder before failing, so I rebuild in that path too and then rethrow the original error.

Tests should check that a BUILD on a numpy name is refused with that message, and that the value decoded right after it behaves exactly as a clean first decode would. They should cover both legacy and non-legacy streams, plus a stream that touches a placeholder and then fails to load.